When the port fails partway through an OTP burn, the user is told only that the chip's contents are unknown. Burned cells are permanent. The report should therefore say which channels were fully written, which one was cut off mid-write, and which were never sent, both in the text output and in the JSON output.

Today burnChannel and burnAll call begin, loop writeOtp over the channels, and then closeBurn sends the general-call reset, reads Max Bank and reads back all the channels. Nothing in that loop notices m_portFailure. After the port dies, the remaining writes and the read-back still run against nothing. The BurnResult carries only portFailure, so nobody can tell how far the burn got. I'll merge both paths into one burn(a0Pin, indices, codes) that checks m_portFailure after each write. When it is set, burn records that channel as interruptedIndex and stops. Otherwise it counts writesCompleted. It skips the reset and read-back if the port is gone. A single burn doesn't emit progress.

BurnReport then splits the indices into three groups: the first writesCompleted as burned, the interrupted one as unknown, and the rest as not sent. An interruptedIndex of 0 means the failure came after every write. ChipCommands needs a burnInterrupted path that returns a distinct exit status. Tests should cover a failure on the first write, on a middle write, and after the last write (during the reset).